When a register is restored from a copy, the access log gets a "restored" row, but nothing in the log ties the new chain to the one it replaced. Log verification therefore cannot tell a deliberate restore apart from a break. The restore's row should name the head of the replaced register's log, when that register had a readable log. Verify should then report the chain as holding, with a reset at the restore that names where the old log ended.

Today replaceRegister checks whether a register file exists. If one does, it connects with DoConnect and claims the old file with DoClaimDatabaseFile so no other program touches it during the swap. It never reads the old log. By the time runRestoreCommand writes the restore row through logRegisterRestored, the old register is a kept file, and its log head is gone from anything the row can refer to. I'll have replaceRegister fill an optional AccessLogHead, carried on RestoredRegister as replaced, and pass it on to logRegisterRestored.

The read has to come after DoConnect but before the claim, because a statement's commit would end the claim's transaction. The register lock still keeps writers out in that gap. If the old register has no access log, or an unreadable one, DoReadAccessLogHead will probably raise a message box. That would be noise here, since the register is being replaced anyway, so I swap in a handler that returns 1 and restore the previous one afterward. In that case replaced stays empty. When there is no existing register file at all, replaceRegister commits straight away and replaced also stays empty. The older-schema test should now expect log verify to exit with status 1. Its output should include "Kedjan håller", ": registret återställdes" and "slutade vid rad ", showing the restore reported as a reset naming the replaced head. How logRegisterRestored records the head, and how verify phrases it, still needs to be worked out on that side.